Reading a clients file with many admins allocates a separate list of group uses for every entry. Each admin's "groups" block gets its own vector, so a large file makes thousands of small allocations just to hold one or two group names per admin. Parsing such a file should no longer allocate anything per admin for its groups. Lookups by kind, the values an entry holds, listing, JSON output and in-place edits must all behave exactly as they do now, with the same letter-case handling and file order.

Today entryOf builds a ClientEntry that owns a std::vector<GroupUse> named groups. It reserves room for the children of the entry's "groups" block and pushes every non-block child into that vector. After that it sets hasAdminGroup by calling groupOf with the Admin kind. Because ClientEntry::groupOf and ClientEntry::values read from that member vector, every entry in "players" whose "groups" block has children carries its own heap buffer. The parser already reserves room for entries and places by counting opening braces, through withRoom, so those lists don't move while the file is read. The group vectors escape this, and they are the one allocation that grows with the number of admins.

My plan is to keep every entry's groups side by side in a single vector on ClientsFile, in file order. Each ClientEntry then stores only where its groups begin and how many there are. entryOf takes the shared vector by reference, records its size before the loop as firstGroup, appends to it, and sets groupCount to the growth. A single pool would also work if each entry held a span or pointers into it, but pointers break as soon as the vector grows, though not when the vectors are moved into the ClientsFile afterwards. Indices stay valid across both. It follows that lookups have to live on ClientsFile, which owns the pool. groupsOf(entry) returns a span built from the offset and count, groupOf(entry, kind) searches that span with sameLetterCaseAside, and valuesOf(entry) replaces ClientEntry::values.

While parsing, which block is the root's "players" is only known once the text is read. So group uses must be kept per parent block, the same way entriesIn and placesIn are: a groupUsesIn map keyed by the parent's opening brace. When the players block is found, its list is moved into file.groupUses alongside the entries. Because entries and group uses for a block share a key, firstGroup counts from the start of that block's own list, which is the list that ends up in the file. The pool goes through withRoom, so it gets one reservation sized by the brace count. That is roughly one group per brace, which is about what admins name, and unwritten room costs nothing. I'll reword the comment on that reservation to say so. hasAdminGroup can't use groupOf during parsing because no file exists yet, so I'll fold it into the loop and OR in a case-insensitive match on each key against kAdminKind. That gives the same result as the old lookup.

For edge cases: an entry with no "groups" block, or whose block holds only nested blocks, gets groupCount zero and an empty span at the current end of the pool. subspan at offset size() with count zero is valid. Entries under a non-root "players" block write into their own keyed list, so they never shift the offsets of the real one.

Callers have to change. editIdentifiers should take the current EntryValues instead of the entry. editGroups needs the file and index, and it computes the position in place.groupAt by subtracting groupsOf(index).data() where it used to subtract groups.data(). holdsEntry compares against valuesOf. The table row and JSON helpers take the file and an index, so writeAdminListJson loops by index. Anything else that touches entry.groups or entry.values() still needs a look.

Tests should check that groupsOf returns each entry's groups in order, including an entry with none sitting between two entries that have some. groupOf should ignore letter case, hasAdminGroup should match the old result, and the groupAt index used by editGroups should still point at the right pair once several entries have been read before it.